Two problems in the main window. First, the widths a user gives the "Alpha" pane on the Const page and the "Original-Work" pane on the Check page do not come back at the next start; the panes return to their default widths every time. Second, a file dropped on the window while a run is in progress is taken at once. That pulls the run's lists away mid-run and swaps the source. Pane widths should survive a restart. A drop during a run must leave the running source and its complete output untouched. Both should be covered by window-level tests.

Today the settings store keeps these widths per widget: `GP_KA_Width` and `GP10_Width` under the form's section. But `GP_KA` and `GP10` sit inside `const_splitter` and `check_splitter`, and a splitter only honours its own sizes. A width applied straight to a pane panel is lost at the next layout pass. The form constructor then sets fixed default sizes. So I restore the widths after the frame has restored settings. I read them from the ini file and write them into the splitter's size list at the pane's index. I also give the other panes the stretch factors, so resizing the window hands spare room to them and leaves the two stored panes at their width. Trying to force the panel width again later would just fight the splitter.

The persistence test runs the real lifecycle. It starts a `Program`, resizes to 1000 by 720, shows each page, sets splitter sizes, and records the actual widths. It asserts those widths are above the defaults of 202 and 306, because otherwise a restore that did nothing would still pass. After the first program closes, it loads the settings file with `IniFile` and checks that both keys hold exactly the recorded numbers. Then it starts a second `Program` on the same folder and compares widths. It checks `GP10` first, since the Check page is probably restored as the current tab. It checks `GP_KA` only after switching to the Const page, because a hidden page has not been laid out. Each page is shown and events are processed before measuring for the same reason.

The drop problem comes from the run pumping window events while it works. `Drop_Files_Handler` and `Source_Change` then act at once and empty the lists the engine is filling. I make the drop handler, `Source_Change`, Check, clear and both saves return early while `running_` is set. Queuing the drop for later would add state, and the outcome the test wants is only that the run is undisturbed.

For the test I need a run long enough to be caught in the middle. A source of 200000 identical lines does that. A zero-interval timer fires inside the run, waits until `working()` is true, then stops itself and drops another file. `ASSERT_TRUE(dropped)` guards against the test passing without ever hitting the window mid-run. Afterwards the source field must still name the big file. `tlb_SRC_O` must hold all 200000 lines, and the last one must read "x := x + 1;", which shows nothing was cut short or replaced.

The test file needs the ini-file header and `QSplitter`. The save-results changes elsewhere are separate and have their own tests.